Saving a vehicle reports a refusal differently from every other failure. A missing field or a registration number that is too short comes back inside the save result, while database failures arrive as exceptions. The edit form therefore has two error paths. The customer service has the same split. I want a refused vehicle save to travel the way other failures do, so the form can handle all of them through one path. The result should only say whether the vehicle was saved or is a voided one to restore.

Today `VehicleSave` is a struct. It holds an `Outcome` (Saved, Refused, Restorable), a `CustomerRefusal` for the refused case, and a `saved()` helper. `checkFields` returns an optional `CustomerRefusal`, which `add` unwraps into a Refused result, and a free `refused()` helper builds the others. The form calls the service inside a try/catch for exceptions, then separately checks `result.saved()` and tells the refusal's headline and detail. So there are two error channels, and the refused state is one a caller can forget to check.

The customer service is moving to throwing a `Refusal` from `main/core/services/refusal.h`, so I'm doing the same here. `checkFields` and `write` become void and throw `Refusal` with the same headlines as before. `VehicleSave` shrinks to a plain enum of Saved and Restorable, because those are the only outcomes left once refusal is an exception. I'm keeping Restorable in the return value and not making it an exception too. It isn't a failure: the form asks the user whether to restore, then calls `restore`. The header comment on `add` has to say that it throws Refusal or DbError and that nothing is saved then.

The form's `save()` then wraps the service call in `runSave`, which probably reports whatever it catches, refusals included. The `restore` call goes through `runSave` as well, and a false result still means another workstation restored it first. Every place that built `refused(...)` has to throw instead. Tests should check that an incomplete vehicle or a short plate throws a Refusal with exactly the old headline and leaves no row saved. They should also check that a voided plate still yields Restorable.